Several tool tests run fsck.fat on exported FAT images and each one judges the output by hand. Each retries a second path for the binary, strips the blank-label remarks itself and searches for "rror" and a file count. The copies have already drifted: one strips "Leaving filesystem unchanged." and the other doesn't. These tests should judge volumes the same way the layout tests do, so every fsck check is consistent.

The workflow test runs fsck.fat -n through RunProgram. If that exits with 127, it retries /usr/sbin/fsck.fat. It accepts exit code 0 or 1, copies the output, and erases the label-invalid, auto-removing and "Leaving filesystem unchanged." remarks. It then expects no "rror" in what remains and "0 files" in the raw output. The recovery test has the same code but expects "2 files" and not the "Leaving" line. The layout tests already have a judge, CheckWithFsck, which returns unexpectedLines, files, totalClusters and output. Those tests each pass their own copy of the blank-label remarks. I'll move that header into the shared support directory and have the judge accept the blank-label remark by default. Every caller then just calls CheckWithFsck(image).

Patching the two inline copies so they match would keep two ad-hoc parsers that still judge differently from the layout tests. Judging line by line is also stricter than a substring search for "rror": any line that isn't expected fails the test. In this test I'll assert that unexpectedLines is empty and that fsck.files equals 0, and print fsck.output on failure. I still need to check that the moved judge finds fsck.fat in both locations and parses the file count. I also need to check that the "Leaving filesystem unchanged." line isn't reported as unexpected, and that the other include paths and the build targets are updated for the new location.